Compiling a line and train through the command line never flags a timetable that the train cannot keep, or a warning board placed too close to brake from speed. The shared checking step can now find both, and the CLI should report them. It should also let -W and -w switch each of these warnings on or off like any other class, and judge the run against the rolling stock given with --rolling-stock rather than always the default stock. Users then see these problems at the field that causes them.

Right now compila_testi hands verifica::verifica only the identity, the two texts, scrivi_linea, whether checks run, and massimo_errori. The shared step has grown a run check. When a controls pass succeeds with a train present, no stop and a route found, it calls controlla_corsa, merges the results into v.avvisi and sorts them by source, line and column. That check takes a Materiale pointer and a controlli_corsa pair with orario and frenatura flags. Without a pointer it falls back to the normal preset, so the CLI's --rolling-stock choice is ignored and both flags are probably left at their defaults.

I'll add a small helper, verifica_coppia, that builds the whole Coppia from the OpzioniRapporto. It loads the stock with leggi_materiale(o.rotabile), which is why rotabili.hpp has to be included. It sets each flag from o.avvisi.vuole(Stato::avviso_orario) and vuole(Stato::avviso_frenatura), so a class turned off with -W or -w is never computed at all rather than computed and then dropped. It also takes massimo_errori from the options instead of the local massimo. The Materiale is a local in the helper, and the pointer only has to live until verifica returns, which it does. Other callers of verifica, if there are any, probably want the same helper, and I should check that.

Tests should cover both warnings firing when their class is enabled, neither appearing when it is disabled, and a chosen stock changing the result compared with the default. Whether aggiungi_avvisi later filters these avvisi a second time needs a look.